Creating a new product/action header means handling the row the user is typing by hand: picking the next project number for the unit and year, filling the key and texts, marking it active, and saving it. The class that already computes numbers should do this as one step. It should also work when no row is being typed, so new headers are numbered and stored the same way every time.

Today ProductHeaders can work out the next free project number for a unit and year through newNumber, which uses the Highest rule filtered on cod_unidad and uni_gestion. It can also change existing headers through modify. What it cannot do is insert a header, so callers have to fill the table row themselves. I want an operation that takes the Table the form is bound to and handles that. If the table is already in Insert state, I write into that row. Otherwise I open the table if it is closed, append a row, and continue. The number is requested only at that point. I set cod_unidad, id_proyecto, uni_gestion and the three text fields, force proy_ok to "S" no matter what the texts carry, post, and return the number. The file needs the table header included for this.

Working on the caller's Table rather than running a separate insert means a row the user has half filled in is completed, not duplicated. The test should cover two calls. The first uses an appended row and should get 8 after existing 1, 2 and 7. The second runs with no row being typed and should get 9. It should also check that empty texts still post with proy_ok "S", and that the row count grows by only two.